The C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Case labels sit flush with their switch in some files. Trailing comments on neighbouring declarations start in different columns. This makes side-by-side review and diffs harder, and the style drifts with each edit. The wanted outcome is that the table engine, the reference-tables code and the Qt table model all follow one uniform style, with no change to behaviour.

Several places in this header are too long or out of line. The SetValue and SetSort overloads that take a name each carry a one-line body calling RequireField, and both lines run well past the width most of the file uses. The comments after ClearSort and currentRow_ are not aligned with the comment on the next line. The comment after Picture is padded to line up with AutoIncrement's, although Boolean, between them, has no comment. The other sources have the same issues: overlong conditions, initializer lists and calls, an enum packed onto one line, and switch case labels at the same depth as the switch.

I want the whole codebase reformatted in one mechanical pass with a single formatter setup, not hand-edited file by file. Hand edits would leave the same drift for the next change. So the rules are one line width, case labels indented inside their switch, and trailing comments aligned only within runs of consecutive commented lines. Under those rules the two overlong inline bodies wrap onto their own lines. ClearSort's comment moves out to match SortField's. currentRow_'s comment lines up with autoNext_'s. The Picture comment drops to a plain two-space gap, because the comment-less Boolean line breaks the run.

Nothing semantic may move. Signatures, default arguments such as SortOrder::Ascending, inline bodies and comment text must stay exactly as they are, and only whitespace and line breaks should change. The check is that the project still builds and the existing tests still pass unchanged. A formatter dry run over the tree should then report nothing left to change, so later edits can be held to the same style.